Several conversions still fail or misbehave against projects that have been edited by hand, and the generated-code run tests do not pin the expected behaviour down. An event dispatcher with more parameters than a native delegate macro takes should be refused up front, with a clear message and nothing written. String and name defaults with non-ASCII characters must come out intact as wide literals. An interface function the native class already implements by hand must stay with the Blueprint.

A merged dispatcher must be renamed when its delegate type clashes with one declared elsewhere in the project. Merges into hand-written sources need to cope with preprocessor directives, member lists and access labels. Without this, merges produce code that does not compile or silently drops behaviour.

The goal is to pin down, as run-level tests, how the generated code handles projects that people have already touched by hand. The delegate declaration macros stop at nine parameters. So a dispatcher with ten has no native form at all, and it has to be refused during readiness, before anything is written. The run then returns code 2 with a message naming the asset, the dispatcher and both counts. I also want the boundary case pinned. A nine-parameter dispatcher must convert and emit the NineParams macro with every float parameter in order, so the limit is inclusive and not off by one.

For string and name defaults, the files are UTF-8 but the literals must be the engine's TEXT() wide literals. Characters like ß, é and ü must survive unescaped in the header. The struct member default arrives already quoted, and it must not end up double-quoted. A plain ASCII value is checked alongside, so the ordinary path is covered too.

The interface case is the subtle one. An earlier run made BPI_Usable native, and the authors then wrote Use_Implementation on ADoor by hand. BP_Door still implements Use in its graph. If C++ took Use over, we would either duplicate the implementation, get a _DUPLICATE_ or _Deprecated rename, or drop the Blueprint's logic. The expected outcome is that the hand-written one stays the only implementation in the source, and a level-3 log line names the header and line where it lives. After re-parenting, the Blueprint's Use must be a single event node that references BPI_Usable and keeps its link to Ring. That last check makes sure the graph is not left with a dangling or doubled node.

For delegate types, UHT treats type names as global across modules. So a merged dispatcher OnOpened clashes with FOnOpened declared in another module's header that the door includes. OnSwung clashes with a plugin's FOnSwung even though nothing includes that header. Both should get a _DUPLICATE_ suffix in the declaration and the member. Both renames must show up in the run's Renames so callers can follow them, and the other module's header must stay byte-for-byte unchanged.

The merge cases cover what hand-written sources contain. New includes belong right below the source's own includes, above a LOCTEXT_NAMESPACE define, a pragma region or an #if block. If code precedes any #include, the merge is refused and the message names the source path. Today the refusal check in the parameterised test assumes a "<header>" placeholder and replaces at whatever find returns. With a message that only names "<source>", find returns npos and replace would throw. So I capture the path that Write returns and substitute each placeholder only when it is present. Two more cases cover declarations. "int32 Rows, Columns;" declares two members, so a Blueprint Rows must be renamed. A Units name that appears inside a UPROPERTY meta list is not a member, so Units keeps its name. An access label written above GENERATED_BODY makes the constructor public, so the merge must not add a second one.

The fixture needs only small additions: a helper that builds a source around a constructor, the shared constructor declaration, and an Arrange function that adds Rows and Units.